When a hosted control has a window region and the display uses a fractional scale factor such as 125% or 150%, the region edges look wrong. Image pixels that lie just outside the control's real shape still get painted, so rounded or irregular controls show a thin fringe of their rectangular face along the edges. At 100% scale, or with no region at all, the control looks correct. The painted face should follow the region exactly, to the device pixel, at any scale factor. It also has to keep up with new images and with region changes without repainting costs growing noticeably.

Today `ApplyRegion` reads the window region as device-pixel rects. It turns each one into logical coordinates, rounding the left and top down and the right and bottom up, and builds the widget mask from those. `paintEvent` wraps the published pixels in a `QImage`, sets `m_ImageRatio` as its device pixel ratio and draws it at the origin. At a ratio of 1.0 the rounding does nothing. At fractional ratios the mask comes out slightly larger than the true region, because Qt's mask can only be as fine as a logical pixel. So device pixels outside the real shape but inside the widened mask show the face's rectangular content. I can't make the mask finer, and rounding inward would cut off real edge pixels instead.

My plan is to keep the mask as it is and also clip the image itself in device pixels. While building the mask I collect the unscaled rects into `m_DeviceRegion` and record `m_HasRegion`. In `paintEvent`, when the ratio is not 1.0 and a region exists, I paint the face into a transparent premultiplied ARGB image with that clip applied. Then I set the ratio on the result and draw it. That keeps the edges exact, and the old direct path stays for the common cases. How the transparent fringe ends up composited probably depends on the widget's background attributes, so that needs a look. Re-clipping on every paint would be wasteful, so I cache the result keyed on the image pointer and size. The surface reuses buffers, so a new image can sit at an old address. That means `PublishImage` has to clear `m_CutFrom` explicitly rather than rely on the pointer changing, and `ApplyRegion` clears it too whenever the region changes. The four new members need declaring in the header.

A test should run at a fractional ratio with a non-rectangular region. It should check that device pixels outside the region come out transparent and pixels inside match the source. It should also check that publishing a new image into a reused buffer, or changing the region, rebuilds the cached face, and that ratio 1.0 and region-less controls paint as before.